Today, clicking option rows and then picking another profile, picking the same one again, or closing the window silently throws those unsaved clicks away. They should not be lost without a word. The user should be asked whether to save them, go on without them, or stay where they are. A save that waits for another program's save should not freeze the window or let a second click start another save. Whatever a save or read reports on the side, such as waiting for another program or putting back a half-written file, should reach the log and standard error.

Right now ProfilesChange just calls Apply, and Apply rereads the file and replaces the rows. Any clicks that unsaved_ marks as not written are simply gone. The window's close handler destroys the window outright; the comment there says closing never saves. Save takes its target from CurrentProfileName, which is whatever the box shows. Nothing reacts while Save waits for another program's lock. Nothing collects the notices the save code can emit either, so a rollback or a wait goes unreported.

I'll put the question in the logic, in one place that both callers use: SettleUnsaved(goingOn). It builds the text from shown_.name and a phrase for what is about to happen, then calls a new view method, AskAboutUnsaved, which returns Save, Discard or Cancel. Each front end shows it in its own way: a Yes/No/Cancel box on Win32, a QMessageBox on Qt. For Save, the clicks have to go into the profile the rows belong to, not the one the box shows now. By the time ProfilesChange runs, the box already displays the new pick. So Save gets a name parameter: the switch and close paths pass shown_.name, and Button1Click keeps passing CurrentProfileName. If the save fails, its error is reported and the switch stops. Cancel stops it too. In either case ShowShownEntry puts the earlier entry back in the box, so the box and the rows agree again. The phrase for the switch comes from CurrentProfileName. If that throws, I fall back to a generic "switching profile" and let Apply report the real error.

For closing, CloseRequested returns whether the window may go. It refuses while busy_ is set, because a close can be handled while a question or a lock wait is already running, and nesting a second question inside that would be wrong. Otherwise it asks only if there are unsaved clicks. The Win32 WM_CLOSE and the Qt closeEvent both have to consult it. On Qt the dropped list also has to be closed before the question, and the view must resync applied_ afterwards in case the earlier entry was restored.

For the lock wait I could make the save asynchronous, but that would leave the rows editable in the middle of a save. A hook is smaller. A SaveUnderWay guard sets saving_ and installs a lock-wait hook that calls view_.KeepAnsweringWhileWaiting. The views handle only paints and sent messages (Win32) or exclude user input (Qt), and show a busy cursor. The destructor removes the hook, clears saving_, and calls WaitEnded only if a wait actually happened. Button1Click returns early when saving_ is set, as a guard against a click that still slips into the wait.

For the notices, I'll install a save-notice handler in Busy's constructor, only for the outermost Busy. It writes to std::cerr with the "optswitch: " prefix and to the log, and the outermost destructor clears it. FormCreate now takes a Busy as well, so notices from the first read are caught too.

Tests with a fake view should pin down the following. Cancel keeps the rows, keeps unsaved_, and shows the previous entry again. Save writes into the previously shown profile even though the box names another. A failing save reports its error and does not apply. Discard applies the new profile. Picking the same entry again is phrased as "reading it again". CloseRequested returns true when nothing is unsaved and false while busy. The lock hook is installed only for the length of a save, and WaitEnded is called only after a real wait.